In the assessment window, a requesting doctor can be entered by name instead of by code: type "0" in the doctor code box, press Enter, then type the name. We need to be sure this path works. The name should be saved exactly as typed, without surrounding blanks. A name that is empty or only blanks, whether typed or pasted, must count as no doctor. Save and Save/Print should then refuse with the usual "no requesting doctor" message, save nothing and use up no assessment number. Charges must not go out with a blank or padded doctor name.

The assessment tests already cover a doctor code typed without its search. That case is either looked up or refused with "Cannot save charges with no requesting doctor." The other way of naming a doctor is not covered at all. In that path the code box holds "0", Enter unlocks txtDoctor, and the nurse types the name. I need to check how the save treats that name now. I suspect it keeps blanks around the name, and it may accept a name made only of blanks as a real doctor. That would store a DoctorCode of "0" with an empty or padded DoctorName in HEMODIALYSIS..tbDorvanAssessment.

The rule I want is simple. The doctor's name is the typed text, trimmed. A trimmed name that is empty means there is no doctor. This check belongs at the same point where Save and Save/Print already refuse a missing doctor. That way both buttons give the same message under the same "MEssage" title. It also keeps the refusal before the number is drawn from BILLING..tbAssessmentNum. A separate check inside txtDoctor's own handlers is not enough, because pasted text never passes through key handling. The check has to look at the box's contents at save time.

The txtDoctor box itself should show the trimmed name after the save attempt. The test compares it with the expected name, and this holds for the refused cases too, where the expected name is probably empty. txtDoctorID must stay "0" in every case. Edge cases are blanks only, blanks around a real name, nothing typed at all, and all of these typed versus pasted. The data rows come from a new helper, addTypedNameRows, which supplies the button, the typed text, whether it was pasted, the expected refusal and the expected saved name. The existing addTypedDoctorRows call also takes an extra boolean argument now. Its exact meaning lives in the shared helper, so I need to pick it and keep the earlier test's rows the same.

For the test, I seed one laboratory line. I enter "0" and Enter, and confirm txtDoctor is enabled. Then I type or paste the name, set the assessment counter to 9100 and press the chosen button. On a refusal, the test pins down several things: the exact message and title, the counter still at 9100, no saved lines under KS-9100, and the window still loaded. On success, it pins down exactly one row for KS-9100 with DoctorCode "0" and the trimmed DoctorName. The test then deletes that row so later tests start clean.

Beyond the save itself, I should check whether printing reads the name from the box or from the stored row. Both should end up with the same trimmed text.